For tall models, the vertical gap that the sheet layout rule computes comes out too small, and sometimes negative. As a result the front views either cross the frame line or run off the top of the sheet. One example is the 900×600×1310 model on the A3 sub-assembly format, where the gap is about 1.8 mm. The views should always stay 5 mm inside the frame, and the scale should not change. Models that already fit should keep exactly the layout the rule gives them today.

Today fit_scale computes gapY as half of whatever height is left after subtracting the views' height down the sheet at the chosen scale, the title band and gapX. A tall model also gets a wide horizontal gap, because across is small relative to the sheet. Taking that wide gapX away from the vertical budget can push gapY down to a couple of millimetres, or below zero. Because the layout places the front row from that gap, the top of the front views ends up on or beyond the frame, which sits 5 mm in from the top edge.

I'll add a floor, kLeastGapY = 10, and take the maximum of it and the rule's value. That keeps the front top at least 5 mm inside the frame. I'm not reworking the scale, because the scale is the rule's figure and has to stay as it is. Raising gapY only shrinks the space between the two rows of views. I expect the 1.2 reserve in the scale keeps that space above 40 mm on every format, and the test will confirm it. Models whose rule gap is already above 10 are untouched. The ScaleFit comment should mention the lower bound.

The test needs to pin down both the problem and its limits. I'll use three cases: the example A3 model (rule gap about 1.84), a very tall A3 model (about −13.2) and a tall A4 part (about 5.58). For each one I'll check that the scale is unchanged, recompute the rule's raw gap from the format fields to show it really was too small, and assert that gapY equals kLeastGapY. Then, using layout_views, I'll check that the front top is at or below height − 10, that the gap between the rows exceeds 40 mm, and that the bottom of the lower view stays at or above kLayoutBottom. Finally I'll check that an ordinary 600×400×300 model still gets the rule's own 21.1979.